The print preview only ever shows the first page; a long list's other pages can only be guessed at from a tooltip. Printing goes straight to the default printer with no choice of printer, paper or pages. The window also disappears even when the job just went to a printer. Printed pages carry no footer to tell them apart. Users should be able to flip through the preview with PageUp/PageDown or the mouse wheel and see "n / m ページ" in the label. Ctrl+P should open a print dialog set to JIS B5 that prints only the chosen pages, or a PDF if the dialog says so. After a job goes to a printer the window should stay open and say so. Every page should show the list's name, the date and its page number at the foot, with the table kept 10 mm in from the paper's edges.

Today `Form2::Command2_Click` clears the preview image and calls `draw_rutin` for page 0 only. The one hint that more exists is a tooltip on `Picture1`, "1ページ目（全%1ページ）". Printing goes through a sink built on `chosenPrinter()`, which falls back from the default printer to the first one available. `setUpPrinter` forces JIS B5 portrait with `setFullPage(false)`, so the page coordinates start at whatever corner the printer can print on, not at the paper. The table's position therefore drifts with the printer's hardware margins. Nothing offers the user a dialog, and both the F7 key and the print button hide the window whatever the outcome.

The root of the layout problem is that the geometry lives in fixed page constants rather than in a description of the sheet. I want a page frame: the sheet size plus a content rectangle 10 mm from each edge, narrowed where the printer's unprintable margin is larger. That frame is worked out once in `pp_reduc`, from the printer's layout when a printer is in use and from a default otherwise. The preview, `pageCount` and `recordsPerPage` should all take it. On a printer, the sheet has to be placed by offsetting the paper rect against the page rect in device pixels. Then drawing can be done in paper millimetres regardless of the printer's origin. A footer goes below the table, set in smaller type, holding the folder name, the date from `clock`, and "p / n". The rows per page must end above it, so the old 49-per-page count no longer holds, and tests should use `recordsPerPage(10)` instead of hard-coded numbers.

For paging, the window keeps a shown page index. `showPage` clamps it and redraws. PageUp/PageDown and wheel notches of 120 call it. The label, not the tooltip, shows "n / m ページ", but a one-page list keeps the old "Ｂ５の用紙に印刷します…" text. Going past the last page is a no-op. After a printer job I set a status text such as "プリンターに送りました" and keep the window visible. Changing page clears that status so the page number returns. Printing to a file, whether F7 or the button with no printer installed, still hides the window, as before.

Ctrl+P goes through an injectable `askPrinter(QPrinter&, int pages)`, whose default runs a real `QPrintDialog`, so tests can choose a range or cancel without a modal. A cancel prints nothing and leaves the label alone. A page range prints only those pages, and each page keeps its own "2 / 3"-style footer rather than being renumbered. If the dialog is set to print to a file, the PDF goes to that path and the label says "PDFファイルに保存しました". One trap is that Qt's dialog swaps JIS B5 for the printer's default paper when the page setup is left untouched. A small helper should restore JIS B5 in that case but keep a paper the user actually picked.

This test file gets too crowded otherwise. I move the fixture, the recording sink and the window opener into a shared `print_fixture.h`. The page-split, PDF-name and PDF-by-people tests go to a separate document test file. This file keeps the window behaviour. Pixel probes become frame-relative: one by millimetres on the sheet and one by table units (0–160) and row units. That way the margin test can look at 8.5 mm and 11.5 mm from each edge.

The tests should pin several things. The header fill reaches exactly the 10 mm margins on both sides. The keys and the wheel flip pages, and the last page is blank below its remaining rows. A printer job shows the sent message until the page changes. Ctrl+P offers JIS B5 and the full page count, and prints pages 2–3 with their own numbers. Print-to-file writes a real PDF. Every page's fonts end in the footer size, and its last three texts are "テスト", "2026年12月6日" and the page number.